The read-only attribute test in the Windows file tests skips its read-write open check under a flag named for "Wine as root", but the flag only detects Wine. The name should say what is actually checked, and the pointer-to-bool conversion should be explicit. Test behaviour stays unchanged.

Today the test sets FILE_ATTRIBUTE_READONLY on ro.txt. It then looks up "wine_get_version" in ntdll.dll and stores the implicit pointer-to-bool result in `wine_as_root`. When that is false, it expects `OpenDiskFile` in `kReadWrite` mode to return 0. The comment gives the reason: Wine maps the attribute to Unix permissions, and those do not bind root. But nothing in the code checks for root. It only asks whether we run under Wine, so the name claims more than the check does. I could add a real root check, but the skip covers Wine as a whole, and that is the honest condition. So I rename the flag to `wine` and keep the comment as the reason for skipping.

I also make the conversion explicit with `!= nullptr`. That avoids the implicit pointer-to-bool conversion, which some compilers may warn about. I brace the one-line if for clarity. The later assertions stay as they are: `ReplaceFileContents` fails, the contents stay "x", and the read-only open runs. No new test is needed.